When a request on one of the generated ("Pigeon") channels cannot be decoded, the host answers with an empty reply. Dart reads an empty reply as a broken channel, so the caller cannot tell a bad message from a missing plugin. This happens with truncated bytes, unknown type bytes, lists nested too deep, or a record whose fields have the wrong kinds. Such requests should instead get an error envelope: a "decode-error" code, a message that says what was wrong, and null details. This should hold the same way on every plugin's channels, and the host should keep running afterwards.

Right now, when the codec cannot read a message on a Pigeon channel, the handler sends back empty data and goes on. The sign-in plugin's test pins that down in UnusableArgumentsGetAClearError. It sends the bytes 12, 1, 128, 12, 4, … to the "init" channel, which is a list holding a custom record whose fields have the wrong kinds. It then asserts that `reply->data().empty()`. The core and analytics tests assert the same empty reply for their garbage bytes. From the Dart side, that empty reply looks just like a channel nobody listens on. So a malformed request reports itself as a missing plugin, which is misleading.

The fix belongs in the path that every generated channel shares, not in each plugin. It probably goes where the channels are registered, or in the common wrapper around the decode step. The reason is that the failure is identical everywhere, and per-plugin handling would drift. A second test should walk every channel in `engineMessenger()->messageHandlerChannels()` that starts with the Pigeon prefix and send each one the same bad bytes. Each reply should be a three-element list. The first element is "decode-error", the second is a string saying what went wrong, and the third is null. For a value the reader does not know, the message should name the offset. For a cut-off string, it should say "truncated". The same test should also require that at least twelve interfaces answer, so that no plugin's channels slip through.

The sign-in test then changes its expectation. It decodes the reply with `FlutterStandardMessageCodec::sharedInstance()`, which means including the standard codec header. It asserts an array of size 3 whose first element is `Value("decode-error")`. It should still check afterwards that `isSignedIn` answers `[false]`. That proves the host went on and no configuration was half installed. I use the standard codec here, not the plugin's own, because the envelope contains only a string, a string and a null. Any standard decoder reads that.

The edge cases matter. A record with wrong field kinds is not a byte-level error: the bytes parse, but the record cannot be built. That failure also has to become an envelope and not fall back to empty. Nesting deeper than `kFlutterCodecMaxDepth` has to stop cleanly with an offset. A lone list tag with no length also has to be handled. The analytics tests cover those last two cases. The message text should describe the fault; it should not echo back the whole payload.

While I am in this file, I also move the test fixtures from example.com to quellmark.example. Ada's email becomes "ada@quellmark.example". Every assertion that compares against it follows: the `toList()` expectation in FirstSignInBuildsItsConfigurationFromTheOptionsFile and the email check after signInSilently. In OpenURLsAreOfferedToTheSDK, the client id becomes "123.apps.quellmark.example". The URL scheme offered to `handleOpenURLs` becomes the matching reversed form, "example.quellmark.apps.123", both in the refusal before init and in the acceptance after sign-in. Those two values have to stay consistent, or the acceptance check fails for the wrong reason. The "https://other.example/" URL stays as it is.

The existing tests in the other files need the same update from "empty" to "envelope". That covers the core plugin's delete channel and both analytics suites. Otherwise they will fail against the new behaviour.